When a report whose data comes straight from a live item model is opened in the report viewer, the render runs on a worker thread and reads that model there. The model may only be read on its own thread, and the window's owner may change or destroy it at once. The viewer should render the model's rows as they stood when it opened, for the report and any subreports.

Today frmView's constructor builds the window and moves the ReportTemplate into a shared Resultado. A QThread then renders it, so whatever data source the template holds is read from the worker. For a ModelDataSource that means touching a QAbstractItemModel off its thread. If the caller drops the model right after opening the viewer, the worker reads freed memory. I could make ModelDataSource itself thread-aware, but that would spread locking into a generic source. It is simpler to snapshot on the GUI thread before the thread starts. I'll add a helper that, when the template's data is a ModelDataSource, copies every row and field into a RowDataSource and installs it. It then recurses through each section's Subreport objects, since subreports carry their own templates and can also hold models. The helper runs after construir() and before the Resultado is built.

The test should open a 150-row listing backed by a live model and then reset the model immediately. After waiting for the load, it should check that pages exist and that the last row, "Vivo 150", appears in the dump, which proves the copy was complete and taken before the model went away.